When a statement hits the database read time-out in the middle of a service tick, the rest of that tick still goes to the server. Each later statement can wait out its own time-out, which stalls the tick, and the tick goes on working from a read or write that never completed. I want a time-out to end the database work of the tick it happened in, whether later statements are plain, counted, prepared or begin a transaction. A tick run inside it, the next tick, and statements outside any tick must still reach the server as usual.

Today every entry point goes to the server on its own: sqlExec, sqlExecCount, a prepared SqlStatement and sqlBeginTransaction. None of them knows that an earlier statement of the same unit of work has just timed out. The reconnect logic reopens sessions and prepares reads again, so after a time-out the next statement probably runs on a fresh session. The tick then continues as if nothing happened. Its caller has already lost the result it needed, and a server that is slow once may be slow again, costing another full wait per statement.

I want the time-out recorded on the enclosing tick rather than on the connection. Marking the connection as bad would also block statements outside any tick and the following tick, and those should run. Checking for the failure in every service would be error-prone. So the tick scope carries a flag that the shared exec paths set when a statement times out and read before they send anything. SqlTickScope::timedOut() lets a caller ask about it. Scopes nest. An inner scope starts with a clean flag. When it closes, the outer scope's state comes back, so the outer tick still refuses statements afterwards. A time-out outside any scope only fails that one statement.

The test needs a connection whose read time-out is shorter than a statement. So it reopens the connection with MYSQL_OPT_READ_TIMEOUT=1 and runs select sleep(3). Inside the tick, it checks that the slow statement fails and that the scope reports the time-out. It then tries each entry point, plus an inner tick and a statement after it. Afterwards it runs a new tick, a slow statement outside any tick, and a plain insert. Counting rows in seen proves which statements reached the server, which is more than checking return values would show.